When brisomar starts with DISPLAY set but no X server answering, for example a server that has gone or is resetting as the window connects, Qt aborts while the application object is being built. The process dies on a signal, prints only Qt's fatal message, and leaves nothing in DNERR.LOG. It should end the same way as when there is no display at all: a clear "no hay pantalla" sentence that names the display it tried, exit status 3, and the same sentence logged. The empty-DISPLAY case should also write its sentence to the log.

Today main checks HayPantalla first. If that says there is no display, it writes a fixed sentence to stderr and returns 3. Otherwise it sets AA_ShareOpenGLContexts and builds the QApplication directly. HayPantalla only looks at environment variables. A DISPLAY that is set but has no server behind it passes the check, and then the xcb plugin fails inside the QApplication constructor. Qt reports that through qFatal, which aborts. The caller sees an abnormal exit rather than status 3, and nothing reaches DNERR.LOG.

I could probe the display myself before building the application, but that leaves a window: the server can disappear between my probe and Qt's own connection. Only Qt's attempt gives the real answer. So I will catch the fatal instead. FinAnormal, installed early in main, owns the Qt message handler and can write to the log before the process ends. Its scoped SalidaAnteFatal turns a qFatal into "write this sentence, exit with this status" while it is alive. I put it around only the construction of the application object. That step's only fatal is a windowing system that cannot start, so the message has one meaning there. Because the object has to outlive that scope, I construct it into a std::optional<QApplication> with emplace and then bind a reference for the rest of main. Install has to run before the application object and before any log writing.

The sentence should say which display was tried. PantallaPedida returns the first non-empty variable among DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as "name=value", or an empty string. I factor the text into AvisoSinPantalla so both paths share it and differ only in the reason given in parentheses. The empty-DISPLAY path now also goes through AgregaLineaDnerr with routine "main". It prints via toLocal8Bit, since the text holds non-ASCII characters.

The tests should pin this down. The no-display test should expect exactly status 3 and the logged line " Rutina: - main Mensaje brisomar: no hay pantalla (DISPLAY vacío)". A new test should pick an unused display number by skipping any that has an X socket or lock file. It should force xcb with that DISPLAY and WAYLAND_DISPLAY removed, then require a normal exit with code 3, the full sentence naming DISPLAY=:n on stderr, and the same sentence in DNERR.LOG.